Two gaps in the multi-port setup windows. When a setup window opens, the status bar should name it the way the operator knows it, for example "2-port setup opened", and not by an internal window identifier. Escape and the window's close box should also do exactly what Cancel does. In the four-port window, Cancel unloads the whole family of port windows. In the two-port window, Cancel closes only that window. Today a keyboard user or someone clicking the close box may leave the family in a state that Cancel never would.

The status bar currently reports an opened setup window by the dispatched window name, for example frmSetupKr770A. That is an internal identifier, not something the operator sees. I want the message built from what the window presents, probably its title, followed by "setup opened". For the KR-7800 row this means the status reads "2-port setup opened" while frm2PortSetup is up. The existing MultiPortFlow test already reads the title and the port fields inside the open callback. The simplest check is to read window->statusBar()->currentMessage() in the same callback, before pressing cmdCancel, and compare it afterwards. That also means this file needs QStatusBar included.

The second part is the cancel semantics. FourPortCancelUnloadsTheWholeFamilyOnly already pins down that pressing cmdCancel in the four-port window unloads the family. I suspect Escape and closing the window skip the cmdCancel handler, because a dialog's Escape probably goes straight to reject and the close box to a close event. That still needs a look in the window code. Either way, both paths should end up in the same cancel logic the button uses, not in a copy of it. A copy would drift from the button's behaviour.

The edge case is that the two families differ. After the four-port window is cancelled by any route, nothing should stay loaded. After the two-port window is cancelled by Escape or the close box, only that window goes. Frm1PortSetup, frm3PortSetup and frm4PortSetup, which opening it filled, stay loaded, just as they do after its own Cancel. So the fix must not make "closing" mean "unload the family" in general. It has to follow whatever each window's Cancel already does.

For the test, I'll loop over two ways of dismissing the window: a QTest Escape key click and w->close(). For each, I open KR-7600, expect frm4PortSetup to have been shown, and expect loadedWindows() to be empty. Then I open KR-7800, expect frm2PortSetup, and expect exactly the three sibling windows to remain. Each iteration ends with windows().unloadAll() so the second way starts from a clean slate. I'll use ASSERT on the shown window name so a wrong dispatch doesn't cascade into confusing list mismatches.